Each benchmark program sets up its own main, and the copies have drifted. One initialises benchmark before creating the QApplication, and only one installs FocusKeeper. Windows should be set up the same way in every benchmark: offscreen by default, the app's style applied, and the same global helpers installed. That way, timings are comparable and reflect how the real app behaves.

Right now this benchmark file ends with its own main. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls QuorStyle::apply and FocusKeeper::install, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The popover benchmark has nearly the same main but skips FocusKeeper. The rule benchmark calls benchmark::Initialize before the platform variable is set and the QApplication exists. Three copies have already produced three slightly different environments. I want one shared entry point that every benchmark binary links against, so the setup is defined once.

So I'm deleting main from each of these files, along with the QuorStyle and FocusKeeper includes that only main used. The shared main then has to do what the fullest copy does: set the offscreen default, apply the style, install FocusKeeper, and call Initialize only after the QApplication is built. The build files still need checking, so each benchmark target actually links that shared main, or the links will fail. A smoke run of each benchmark binary under offscreen should confirm they start up and report timings.